The known-value tables in the PixelConvertTest tests are laid out inconsistently. In HalfToFloatKnownValues, several pairs are packed onto long lines and one pair sits alone on the last line. The trailing "smallest normal" comment is ambiguous because its line holds several entries. In LinearToSrgb8KnownValues, the column padding is uneven. Reformat both tables to the project's formatting style so they are easy to read and extend. The test values stay the same.

The HalfToFloatKnownValues table currently crams seven half/float pairs onto two long lines, then puts the last pair, 0x2E66, on its own line. The "// smallest normal" comment sits at the end of a line holding 0x7BFF, 0x3555 and 0x0400, so it is unclear which entry it describes. I'll put each pair on its own line. That is what a formatter produces once a row no longer fits, and it attaches the comment clearly to {0x0400, 6.103515625e-05f}. I'm not trying to keep a grid here, because the float literals vary widely in width and a grid would need manual padding that the formatter would undo.

The LinearToSrgb8KnownValues table already has two rows of five pairs, with the trailing "highlights clip" comment on the last row. Only the inter-column spacing is off, so I'll fix the padding so the columns line up the way the formatter aligns brace-initializer rows. All numeric values, expected results and comments stay as they are, and the test bodies are unchanged. No new test is needed. Behavior is identical, and the existing assertions over these cases should pass exactly as before.